When a TStringList is keyed, a binary search in Find and FindKey goes through a pointer for every line it checks, because each sort key lives in a separately allocated line. Lookups in large sorted lists should read keys straight from the block, while inserting into the middle stays cheap.

Today every element of items_ is a unique_ptr<Line>, and Line holds the text, the object and the SortKey. An insert in the middle of a block moves only pointers, which is cheap. But FindKey's lower_bound dereferences each probed item to read item->key, so every step of the search touches a separate heap object. The key is the only thing the keyed search compares. I want to move the key into the element itself and leave only the text and object behind the pointer. An insert then moves a key and a pointer per later line, not a text.

Item becomes a struct holding a SortKey and a unique_ptr<Line>. Every access to text or object in Get, Put, GetObject, PutObject, Find, InsertItem, AddObject and MakeKeys switches to .line->. Keys move to .key. The Sort and CustomSort swap paths still need a look. An empty key still goes in through InsertItem, with keyed_ cleared. Tests should check that Find returns the same index with keys and without them, after AddObject, Insert, Put and Sort, and that objects stay with their strings after a sort.